The accessibility GUI test and the font-size GUI test each build the same three windows themselves: the main window, the progress window and the existing-file prompt. Each test keeps its own copy of the registry, temp folder, settings store, main-window state, job, converter settings and recorded messages, and repeats the same construction logic. When one copy changes, for example how the progress window gets its application folder or what the prompt says, the other copy drifts. The window fixture should be defined once and shared by both tests, and both tests should keep behaving exactly as they do now.

Today AccessibilityTest holds a test::ScopedRegistry, a test::TempFolder, a SettingsStore, a MainWindow state, a ConversionJob, ConverterSettings and test::RecordingMessages. init() creates the first four and cleanup() resets them in reverse order. MakeWindow(kind) returns one of three windows. For "main" it builds a shown MainWindowDialog. For "progress" it points converter_.applicationFolder at the temp folder with a trailing slash and builds a ProgressWindow without showing it, because showing it starts a run that an empty job ends by closing the window. For anything else it builds a shown ExistingFilePrompt with a fixed message about "/d/report.doc". FontSizeTest carries an almost identical copy of all this, differing in two comments and in the application font it saves and restores. That duplication is the problem.

I'll move the fixture into a shared test helper, test::ThreeWindows, in tests/gui/three_windows.h, with a Make(kind) function. Each test keeps one unique_ptr to it: init() creates it and cleanup() resets it. I could instead have made a common base QObject test class. But Qt Test discovers slots through moc, and composition is simpler than inheritance across Q_OBJECT classes. It also leaves FontSizeTest free to keep its own originalFont_ and restore the application font in cleanup(). MakeWindow stays as a one-line forwarder so the data-driven test bodies don't change.

Some of the members need to be public. fileListRowsAreCheckBoxes builds its own MainWindowDialog after writing files into the folder, so it needs the folder, settings and state directly. The helper should therefore expose folder, settings and state as plain members, not pointers. Because they are members, construction and destruction order matters. They should be declared registry, folder, settings, state, so the reverse teardown matches the old cleanup(), with settings dropped before the registry scope ends. Job, converter settings and messages have to outlive any ProgressWindow returned by Make, and they do, since the tests discard windows before cleanup() resets the helper. The comments explaining why the progress window isn't shown and why the prompt isn't modal should move into the helper along with the code.

No new behaviour needs testing. The existing data-driven cases for "main", "progress" and the prompt in both tests must still pass. fileListRowsAreCheckBoxes must still see exactly two items after selecting the temp folder, which confirms that the folder and settings it reaches through the helper are the same ones Make uses.